The diagnostic log opens, seeks, writes and closes its file for every line, which costs more than the line itself. I want the log file kept open between lines, but each line must still land at the end of whatever file the log path names at that moment. If the file is removed, renamed or replaced, the next line goes to the new one. Separately, callers need to read a file's attributes through an already open file, getting the same values as asking by its path.

Today `CLogToFile::WriteText` calls `OpenForLine`, which opens by the host path and falls back to the given path on `kErrPathNotFound`. It then seeks to the end, writes and closes the file for each line. Simply keeping a `File` inside the logger would break the promise that a line follows the path. Noticing that the path now names a different file needs a file identity, such as device and inode on POSIX, and that identity is the backend's business. So I am adding a small `Appender` interface to the platform header and a `Platform::OpenAppender` that returns one. The intended default does exactly what the logger does now, one open, seek, write and close per piece, so backends I do not touch keep today's behaviour. The POSIX backend can override it: it holds the file, looks at the path before each piece, and reopens it in append mode when the identity differs or the stat fails.

The logger then holds one appender behind its own mutex, because without the cross-process lock two threads can reach it together. It drops the appender in `SetLogFile` and keeps the path-not-found fallback. I am also giving `File` a virtual `GetAttributes` that returns false by default, meaning "ask by the path", so the POSIX file can read attributes through its descriptor. A test should open a file, change its attributes by path several times, and check that the open file reports each set, equal to `GetFileAttributes`. An appender test should confirm that a rename or replacement sends the next line to the new file.